The window caption is taken from the program's wide path: the file name after the last backslash, cut at its last dot. That rule lives inside a Windows-only helper, so it cannot be unit-tested. The same behaviour is wanted as a testable, platform-neutral routine for UTF-16 paths, covered by tests beside the byte form.

Today ProgramCaption calls GetModuleFileNameW and then does the title rule itself on a wstring_view. It takes the part after the last backslash, finds the last dot, and returns the empty text when there is none, matching the byte form of ProgramTitle. None of that can be tested without Windows. I'll add a ProgramTitle overload that takes a u16string_view, declared beside the byte one. There, every code unit stands for itself, so no lead-byte rule is needed. ProgramCaption then reinterprets the wchar_t buffer as char16_t, which holds because wchar_t is UTF-16 on Windows, and copies the result back into a wstring. I'm choosing char16_t over a wstring overload because wchar_t is 32 bits elsewhere, and the routine should mean the same everywhere.

The tests should pin down several cases. A CJK name after a directory keeps its characters. Dots inside directory names don't count, and only the last dot in the name cuts, so my.game.exe gives my.game. A bare name with no backslash works, because npos + 1 wraps to 0. A name with no dot gives the empty text.